The station's io_context is driven by a single thread, yet its reactor still takes a lock per descriptor on every socket, descriptor and timer operation. That locking buys nothing here and costs time on the hot I/O path. Drop that overhead. Work posted from other threads must stay correct.

Right now main builds the io_context with a concurrency hint of 1. That tells asio only one thread runs the scheduler, but the reactor still guards each descriptor's state with its own mutex. In this program the station thread is the only thread that runs ioc, and as far as I know every socket, descriptor and timer is created and used on it. So those per-descriptor locks are pure overhead. ASIO_CONCURRENCY_HINT_UNSAFE_IO turns off exactly the reactor I/O locking and keeps the scheduler locked. That matters because the window thread and the upload worker still post work into ioc. The fully unsafe hint would also strip scheduler locking and break those cross-thread posts, so I'm not using it.

The catch is the invariant this depends on. Any object that touches the reactor, such as OperatorLog, LineOutput, timers or sockets, must only be operated from the station thread. Anything else has to reach it through post or dispatch. I still need to check the window and upload code for direct calls into asio objects owned by ioc, such as cancel, close or async_* from another thread. I'll put the invariant in a comment at the construction site. A useful test would run I/O on ioc while other threads post concurrently, under TSan.